Writing a batch's JSON is slow, and with some 8 KB of text per row it shows. The writer grows its output string one small piece at a time. Before it copies each text, it first scans the whole text to decide whether it can go out as it stands. We want the writer to be noticeably faster without changing its output: the same bytes for every value, including texts that need escaping or that are not UTF-8. When a value is complete, the caller's string must hold exactly the JSON text.

The writer appends straight to the caller's string, so every comma, bracket, key and number is its own append with its own capacity check. Quote makes two passes over each text: one check (eight bytes at a time) for any byte that needs escaping or is not plain ASCII, then a separate copy. The cost comes from the many tiny appends and from reading every text twice.

My plan is to let the string hold spare bytes past the text while a value is open. written_ records how far the real text goes, and pieces are written directly into the buffer. I can't use reserve() and write past size(), because those bytes are not part of the string. So I resize with spare room and trim later. depth_ counts the open objects and arrays. When it drops to zero, the string is resized back to written_, which also covers a lone top-level scalar. written_ starts at out.size(), so any text already in the string is kept. Grow should grow the buffer geometrically so long rows don't cause repeated reallocations. Separate folds into Scalar and Quote. Open and Close must keep depth_ up to date. With the new word-at-a-time copy, a text can be copied and checked in the same pass, as long as there is room for it plus eight more bytes. If the text turns out to need escaping, nlohmann writes over the copy. I also update the row figure in the header comment to 8 KB.

Tests should check that the output is byte-for-byte the same as now for quotes, backslashes, control bytes, 0x7F, non-UTF-8 text, and texts shorter than, equal to, and just over eight bytes. They should also check that the string has no spare bytes after the outermost value closes, and that text already in the string is preserved.